The log tests for a flooded log and a full disk are flaky on a loaded machine. Each opens a shutdown countdown of only 60 or 30 seconds, and a flood or a busy machine can use that time up before root postpones it. The power-off then comes without the postponement the tests mean to check. The countdown should stay open long enough that root always answers in time. The tests still need to see the power-off asked for soon after the postponement, not minutes later, so they stay quick.

Both tests write config.json by hand. It selects the mock source, with shutdown enabled on the mock-onbattery device and a cap of zero minutes, so a countdown opens as soon as the agent runs. The flood test sets countdown_s to 60. The full-disk test sets it to 30, with a comment that half a minute is ample when no flood is sent. defer_until_the_power_off waits up to 60s for the countdown to show, runs `shutdown defer`, and then waits for the recorded systemctl power-off. The trouble is that the countdown is ticking the whole time. Under a log flood, or on a crowded machine, the countdown can end before the defer arrives. The test then sees a power-off that no answer preceded, or the defer fails.

I plan to open every countdown at the longest, 300 seconds, in one shared config string used by both tests. That leaves neither the flood nor the load any real chance of outlasting it. The catch is that the postponement appears to run as long as the configured countdown from the moment of the answer. With 300 seconds, the test would then wait five minutes for the power-off. So, once the countdown shows and before deferring, root runs `config set --countdown 10`. Ten is the shortest a change may set. The postponement then lasts that long from the answer, and nothing has to answer again before the power-off is asked for.

The set also has to pass `--max-on-battery 1`. The stored cap of zero is something only a hand-written file may hold: a change may not keep it, and one minute is the smallest a change takes. The other test suites apply this same rule in their own config sets. A cap of one minute probably does not stop the power-off, because a deferred countdown still ends in the power-off when its postponement runs out. Whether the shortened countdown touches the countdown already open, or only the postponement that follows, is worth confirming against the agent.

The test should pin down three things. The config set succeeds, and its exit code is asserted with its output, so a refusal is visible rather than silently leaving a 300-second postponement. The defer succeeds. The power-off is recorded afterwards within the existing wait. For the full-disk case, the config set also has to save while the log directory sits on a tiny tmpfs. That save writes config.json under the data dir, which is probably elsewhere, but it needs a look.